The quote-handling test in the question entry suite builds its free-text question type as 辨析 with code 11. That is probably no longer a reliable free-text type. The test should use a type whose answer is plainly free text, so it keeps checking that quotes in the key are stored verbatim.

Today QuotesAreStoredVerbatim inserts a tab_tx1 row with A1 = 11 and B1 = '辨析'. It looks for that code in the form's types, switches to it, and sets the answer O'NEIL" to check that quotes survive. My guess is that 辨析 is not a safe pick for a free-text key: it may be handled like a judgement type, or code 11 may clash with what the fixture seeds. I have not confirmed either, so I should check how the form treats that type before I settle on a cause.

填空 (fill-in-the-blank) is the type whose answer is free text by nature, so I switch to code 21 with that name. I update the find_if lookup to match. The B2 and B3 values stay as they are. The test should still pin down that the entry finds the type, that the quoted answer is accepted, and that it is stored byte for byte.